When a scroll pane tree is saved in the text (attribute-list) format, the link between a master scrollable pane and its slave does not come back. It already survives the binary stream in either tree order, but in text the link is lost, so panes that scrolled together scroll independently after reload. The link should be restored in text as well, whichever of master and slave comes first in the tree, at least when both panes carry IDs that the user gave them. Both formats should behave the same.

AddPropsToList writes slaveIsH, the in-scroll-pane flag and the position, range and increment fields. GetPropsFromList reads them back and sets scrollXOffset and scrollYOffset from the positions. Nothing in the attribute list names the other end of a master/slave link, so SetSlave is never called after a text read. The stream path already handles the link, and the text path needs the same result.

A pointer cannot go into text, so the only way to refer to the other pane is its pane ID. A generated ID is not written with the pane, so I only write the link when kPaneRealID is set. I get the ID with PreviewPaneID, and I write it only if it is non-empty. I store both ends, slaveID on the master and masterID on the slave. Whichever pane is read second can then find the first by walking up GetEnclPane to the root and calling FindPaneByID, and it makes the link. The pane read first finds nothing yet and skips. The found pane must not be self and must be an AScrollablePane. I guard against linking twice: I skip if itsSlave is already set, or if the master already has a slave. The master's own slaveIsHoriz decides the direction.

This probably depends on enclosures being attached before GetPropsFromList runs. That still needs a look. The existing either-order test should run over both formats, with real IDs set on master and slave, and check after reload that the master's slave is the slave pane.